WAV, AIFF and similar PCM files that carry one or more ID3v2 tags in front of the RIFF or FORM header are not handled properly by the native reader. Some tools write files like this, for example with an ID3v2 tag before the WAV header. Today the container header is only looked for at the very start of the file, so these files are not treated as the container they are. They should read exactly like the same file without the tags, with every frame present and nothing lost or misplaced. Chained tags and ID3v2.4 tags with a footer also need to work.

Right now DataChunk::find reads up to 40 bytes from offset 0 and checks the magic: RIFF, RF64 or BW64 followed by WAVE at byte 8, FORM with AIFF or AIFC, caff, or the W64 GUIDs. It then walks chunks from fixed absolute offsets. For RIFF, RF64 and AIFF that is 12, for W64 it is 40 and for CAF it is 8. A file that starts with "ID3" fails every magic check. In the reader, the branch that tests "fLaC" or "ID3" sends it to FLAC measurement instead. Even if the magic matched, every chunk offset would be short by the tag length.

The simplest fix is to give the scanners an origin, the byte where the container header begins. The four magic tests then run on bytes read from there, and each chunk walk starts at origin plus its usual header length. I keep fileBytes absolute rather than turning it into a length relative to origin. The loop bounds (at + 8 <= fileBytes, at + headerBytes <= fileBytes) and the min with fileBytes - at all compare absolute positions already, so they stay correct without change. The only relative size I need is bytes = fileBytes - origin. It gates the first 12-byte minimum, the 40-byte head read and the W64 40-byte check. Giving origin a default of 0 in the header keeps existing callers unchanged.

I could have the reader copy the file past the tags, or give libsndfile a virtual stream and have find read through it. But find already takes a raw descriptor and uses pread-style readExactly with explicit offsets. One base offset is the least intrusive choice and keeps the scanners independent of libsndfile. The DataChunk positions I get back, and the toEnd HeaderPatch built from them, come out absolute. The reader's Stream then has to add its own origin when it calls readFully and pass that absolute position to patch.apply, so the patch lines up. I should check that describe and HeaderPatch really store absolute file positions, as I expect they do, since they are computed from `at`.

Other code has to move with this. The reader needs a helper that skips ID3v2 tags in a loop, using MpegFrameIndex::id3v2Length, until a read yields no tag. That handles chained tags, and footers too if id3v2Length counts the 10-byte footer, which I need to confirm. The reader stores origin_ and tries FLAC first. If FLAC measurement fails it computes the origin and calls find with it. aiffSampleRate also takes the origin, because its COMM walk started at 12. Stream gains an origin so libsndfile sees a file that begins at the header, with its length reduced to match.

Edge cases: an origin close to the end leaves bytes under 12, so find returns nullopt without reading. A tag length that runs past the file gives a short or failed read, then a zero tag, and the skip loop ends. A CAF or W64 after tags works the same way, because only the starting offset changes. An ID3 file that really is FLAC still goes the FLAC route first.

The tests should cover one tag, two chained tags of different versions, and an ID3v2.4 tag with a footer that its size does not count. Each should be run in front of the intact WAV and AIFF fixtures. All of them should decode to the same samples as the untagged file, with no damage notice. That confirms the tags cost no frame and the declared data size is still honoured.